The overview tests spell out the chart's series names in full every time, as `fibmod::overview::OverviewChart::Error` and `::Length1`. That makes lines so long that the assertion is hard to find in them. The test code should read shortly and plainly, with the series named briefly. The checks themselves must stay the same, so that a reader sees what each test asserts at a glance.

In the range test, the logarithmic-axis case asks `overview.chart()->points(...)` for the error series three times. Each call writes the fully qualified `fibmod::overview::OverviewChart::Error`. The loops that check every error point sits at the axis minimum, or at zero once `logarithmic` is unchecked, become single very long lines. The same pattern repeats in the other overview test files. The enum values themselves are fine. The fix is purely about readability.

I add a file-local alias `using Chart = fibmod::overview::OverviewChart;` inside the anonymous namespace, next to the existing `using` declarations. Then the calls read `Chart::Error`. I prefer an alias to pulling in the whole namespace or importing the enumerators directly. Bare names like `Error` or `Count` would read ambiguously and could clash with other identifiers. `Chart::` keeps it clear that these are chart series. The sibling overview test files get the same alias so they stay consistent. The production chart code's `LogTop` and the `lower_bound` comparator in `refresh` can be split into named pieces in the same spirit. Behaviour must not change. The existing assertions, such as the `ASSERT_GT` on the error points, the y equal to `axis->min()` checks, and the later y equal to 0 checks, stay as they are, and passing unchanged is the test.